Reading a unit's input a byte at a time costs an out-of-line call per byte. Large files and many mostly blank records therefore read slowly. Byte input should get faster for the common case of an already buffered byte, with behaviour unchanged at block ends and at the end of input.

Right now next_byte is declared in this header and defined elsewhere, so every character read from a unit goes through a function call. The unit already keeps a buffered block with in_buffer, in_pos and in_len, so nearly all calls just return the next buffered byte. I'll make next_byte an inline function in the header. It returns the buffered byte as an unsigned char, so a negative char never looks like the -1 end marker. When in_pos reaches in_len it falls through to an out-of-line refill_and_take, which reads the next block and takes its first byte, or returns -1 at the end.

Keeping the slow path out of line keeps the inline body small and leaves error handling and the Site use in the source file. I still need to check that the existing next_byte definition is renamed to refill_and_take there, and that it updates in_pos and in_len consistently. A test should read across a block boundary, read bytes at or above 0x80, and get -1 at the end of input, both repeatedly and for an empty file.